A download from the serial port is treated as finished after a fixed pause of about 600 ms with no new data. Slow or bursty devices can pause longer mid-transfer, which cuts the download short and closes the port. The silence that ends a download should come from the port settings, with 600 ms as the default. When a download ends normally, the status line should say so and give the total bytes received.

Right now `CCommTicker::ReceiveTick` decides the end by looking at the pane text. It keeps the pane length from one and two ticks ago and stops when the current length equals `m_nTextLen2Ago` and is non-zero. With `kTickMs` at 300, that is a hard-wired two silent ticks. It also depends on the pane text rather than on what the port actually delivered. And the final status is just the line count, the same as on any other tick, so nothing marks the end.

I plan to count silence directly instead. `m_silentTicks` resets whenever the tick received bytes and goes up by one otherwise. `m_bytesReceived` accumulates the size of the received data. `StartDownload` takes `endSilenceMs` and turns it into ticks by rounding up, with a minimum of one tick. The default of 600 ms gives two ticks, which keeps today's behaviour. The end fires only when some bytes have arrived, so a device that has not started sending yet never ends the download. A lost port still wins over the silence check.

The caller has to pass the setting through, and the status text needs a variant for a finished download. The existing test's expected final status changes accordingly. A new test should cover 1000 ms rounding up to four ticks: a 900 ms pause must not end the download, and a fourth silent tick must end it.